Opening a log whose contacts file has the shape of a grid but holds no real contacts (say, a huge row count with every line blank) builds the whole grid before anything fails. Such a file should be refused at its first bad contact row, with a message naming that row, before memory is filled.

Today the header's parse and parseText take only the bytes or text and the output GridData. The parser reads the dimensions and then builds every cell. The per-row contact-number check happens later, after the grid already exists. So a contacts file of blank lines that claims, for example, 2 columns of 100,000 rows still gets fully built before the log loader objects. Scaled up, that wastes gigabytes. The grid parser knows nothing about logs, and it shouldn't have to for ordinary grids. I'll give parse and parseText a Shape argument, AnyGrid or Log, that defaults to AnyGrid so existing callers are unaffected. The log loader passes Log.

With Log, once the dimensions are read, the parser walks rows 1 through R-2 and requires column 0 of each to be a whole number. It handles CR LF, LF or a lone CR as line ends. It refuses the file at the first failure with "el número del contacto de la fila N no es un número entero". The check is skipped when C is below 1. The byte-order-mark path has to pass the shape on to parseText. A test should feed the blank-row file and expect that message for row 1.